The browse page's thumbnail grid does two things badly. When a folder is shown again, the tiles already in memory are taken as they are, so a picture that was edited on disk meanwhile keeps its old tile. Every tile that is not in memory is also decoded from the picture file again, even when the shared on-disk thumbnail cache already holds it. Tiles should stay in step with their files without making the GUI thread touch the disk, should be redrawn only when the file really changed, and should come from the shared cache when they can.

Today the loader's worker takes a path and the box under the mutex, calls DrawTile(path, box), and posts the resulting QImage through tileReady. Nothing about the file's state goes with the tile. On Reset, the model marks every index that m_cache holds as Drawn and queues only the missing ones, so a cached tile is never checked against its file again. Prioritize skips any index whose taken flag is set, and when the QCache drops a pixmap the model simply calls Queue again. There is no way for the loader to know what a tile was drawn from, and no way to ask it to skip a drawing.

What I want is for each tile to carry a FileStamp. The model gets the stamp for each index it already shows and passes that list to Start. The worker then compares the stamp against the file. If it matches, it posts nothing at all, so the GUI thread never stats the file and never gets a useless signal. I keep this as a per-index vector in Shared next to taken. An empty vector means none are known, which keeps the default argument cheap. The worker reads it only when the index is below known.size(), because callers may leave the vector empty or short. The actual decision moves into LoadTile(path, box, known, store). The worker takes a shared_ptr copy of the store under the lock, so the store lives as long as any worker that is still using it. The result kind Unchanged means I do not post anything.

I could have had the model stat files on the GUI thread, or compared stamps when tileReady arrives and dropped matches there. Both of those break the promise that the GUI never looks at a file. The second also pays for a full decode just to throw the result away. Passing the known stamp into the worker lets it skip the decode entirely. The store is a shared_ptr<const ThumbnailStore> given to the constructor, so the loader stays usable with none. The browse dialog builds the store from its inputs or from the process cache root.

The signal now carries a DrawnTile holding the tile, its stamp, and fromCache. The model keeps the stamp in its cached entry and counts tiles that came from the shared cache. DrawnTile is passed by value in a queued lambda through Post, not through a queued Qt connection, so it probably does not need metatype registration, but that is worth a look.

One edge case changes how eviction must be handled. When the QCache lets a tile go, the model no longer has a pixmap, yet the loader still holds that tile's known stamp and its taken flag. A plain Queue would then either be skipped as taken, or be answered with Unchanged and never repaint, leaving the tile blank for good. So I add Redraw. It resets the known stamp and clears taken before pushing the index to the front, which forces a real draw. The generation check after loading stays the same, so stale results are still dropped.

Tests should pin down several cases. A Start with a known stamp that matches the file emits no tileReady for that index. A touched file does emit one, with the new stamp. An empty known vector behaves as before. Redraw after eviction yields a tile even when the stamp matches. And fromCache is set when the store already held the tile.